In the desktop app, the computer searches every move from the very first position, even though an opening book now ships in the data folder. It should play book moves while the position is in the book, and fall back to searching when the book is missing or unreadable.

The main window's constructor builds the controller, wires the study pane and the tick timer, and then calls gameChanged(). Nothing ever hands game_ a book, so the book path in the controller never runs. The controller treats a null book as "always search." So the simplest fix is to pass it whatever defaultOpeningBook() returns, once, before the first gameChanged(), so the first computer turn can already use it. That function presumably logs a read failure and returns null. I still need to check that. I don't want a dialog here: a missing book should not block startup.

Loading at construction fits better than loading lazily on the first computer move. It happens once, the timing is predictable, and the book is shared as a shared_ptr to a const book. The on/off state comes from the "定石を使う" toggle, which defaults to on and calls setBookEnabled. I need to confirm that the restored toggle state reaches the controller too. A test should pin down two things: with a readable book, the first computer move from the initial position comes from the book; with an unreadable one, the game searches normally.